Ctrl+C sets an atomic flag today, and anything blocked on a wait only sees it once that wait times out or polls. During a transfer, that can be up to a second, and similarly for network waits. Interrupting should end every pending wait at once, so the program quits and cleans up without lag.

Right now the header's CatchInterrupt takes a std::atomic<bool>*. The POSIX SIGINT handler and the Windows console control handler both just store true into it. Every wait has to check that flag on its own, either by timing out or by polling. The transfer loop's WaitForEnd wakes on a condition variable only when the task ends or its length becomes known, so Ctrl+C is seen at kSaveInterval granularity. The engine's stop parameters (ConnectTcp, OpenRoute, ExchangeSetup::stop) are atomics read "soon after". To make waits end at once, I'll hand CatchInterrupt a platform::Waker, pulled in from "platform/waker.h", and have the handlers call Wake(). Waits can then block on its descriptor alongside other events.

A condition variable can't be notified from a signal handler, which is why a waker is needed at all. On POSIX, Wake() may write and change errno under the interrupted code, so the handler must save and restore errno. Every atomic stop signature across job and engine has to switch to the waker. The transfer observer replaces its condition variable with its own waker, and WaitForEnd waits on both. A test should check that a woken interrupt returns WaitForEnd promptly rather than at the deadline, and that a poke arriving before the wait is not lost.